The Qt main window decides by itself whether a notebook page change takes effect, and it formats the download progress text itself. Neither rule can be reached by the form's tests. Both should live with the form so tests can check them, while the window keeps the same behaviour.

Today OnTabChanged calls form_.RecTabChange(index) and only writes form_.RecTab.PageIndex when it returns true. A refused change gets the page put back by the following Sync(). Sync() also takes the read/toRead pair from f.DownloadProgress() and builds "%1 / %2" with QStringLiteral when toRead > 0, leaving the text empty otherwise. It then sets visibility from toRead > 0. Both rules sit in GUI code, so the form's test suite cannot reach them.

I'll move them into TTRecForm. SelectRecTab wraps the ask-then-assign step. DownloadProgressText returns "read / to read" as a std::string, or an empty string when toRead is not positive. The window converts that with ToQString and shows the label only when the text is non-empty, which keeps the visibility condition equivalent. I keep DownloadProgress itself, since existing tests use it. Tests should check that offline, a move from page 1 to page 0 is refused and a move to page 2 goes through, and that a running download reports "1 / 26".